The shell drop test allocates a DROPFILES block with GlobalAlloc and frees it by hand with GlobalFree at the very end. If any assertion or expectation before that point aborts the test, the memory leaks. That is the same manual-cleanup pattern being retired elsewhere in the code and tests. The block's lifetime should be tied to scope, the way other Win32 handles already are, so the test cleans up however it exits. The behaviour it checks, reading each dropped path in turn, stays the same.

Today GetDroppedFileNameReadsEachPathOfTheDrop builds a wide DROPFILES block with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, ...). It checks the handle with ASSERT_NE against nullptr, then locks it, fills pFiles and fWide, copies the double-null-terminated name list in and unlocks it. It casts the HGLOBAL to HDROP for three GetDroppedFileName calls and ends with GlobalFree. The early ASSERT only returns when the allocation failed, so nothing leaks there. But once the block exists, any future fatal assertion added between the lock and the free would skip the free. More importantly, the test hand-manages a resource the project already has RAII owners for.

Handles.h is gaining a GlobalMemory kind whose Close calls GlobalFree, exposed as CGlobalMemory, next to the file, find and window holders. The clipboard code uses the same type and calls Release once SetClipboardData takes ownership. Here nobody takes ownership, since GetDroppedFileName only reads the drop, so the holder can simply free it at scope end. I'll include Handles.h, construct a const CGlobalMemory from the GlobalAlloc result and switch the check to ASSERT_TRUE(memory.IsValid()). GlobalLock and GlobalUnlock go through Get(). I'll hoist the HDROP cast into one local so the three expectations read cleanly, and drop the explicit GlobalFree.

The lock/unlock pairing stays manual. Only the allocation's lifetime moves into the holder. What the test pins down is unchanged: index 0 yields the Japanese path with its space, index 1 the second path, and index 2, past the end, yields an empty string.